The cookbook benchmark repeats the same startup steps in two places: the main run and the free-slots run (--free). Each one makes a temporary data folder, points BRIMVALE_HOME at it, initializes the engine and stops on failure. The two copies can drift apart, and any new benchmark mode would need a third. I want a single shared startup path with the same behaviour and error messages as today.

Right now RunFreeSlots and main each run the same six-step sequence. It creates the folder with platform::MakeTempFolder("cookbook-bench") and dies with "temporary folder" if the result is empty. It sets BRIMVALE_HOME, then calls IsamUnitInit and IsamInit(0, kPageBuffers), and dies with "engine start" if IsamStatus.Ok is false. Both callers then use the folder string, since RunFreeSlots passes it to MakeStoreBook. So the shared piece has to return the folder and not just start the engine. I'll pull the sequence into one helper that returns the std::string and have both sites assign its result to their const folder.

I'm keeping Die inside the helper instead of returning an empty string or a status. That way the failure paths and their messages stay exactly as they are, and neither caller needs new checks. The helper must be defined above RunFreeSlots so both call sites can see it, and I'll give it its own short comment. The existing comment stays with RunFreeSlots. The order of steps matters: the environment variable has to be set before IsamUnitInit, so the helper keeps it. The behaviour should be identical, so the test is simply that both modes, the default and --free, still build their books and print the same output. If someone has a way to force a bad temp folder or a failed engine start, it is also worth checking that the run still exits with the same Die message.